Message reporting goes through a C-style variadic call that takes a catalogue id plus whatever arguments follow. Nothing checks that a call site passes the arguments the message's text expects. A wrong count or type compiles silently and misbehaves at runtime. Mismatches between a message and its arguments should be rejected at build time, with no change to what gets printed.

Today `msg(int id, ...)` and `formatMessage(int id, ...)` accept any trailing arguments. The id is only known at run time, so the compiler cannot relate the arguments to the catalogue entry's format text. Passing a `std::string` where a `c_str()` is needed, dropping an argument, or adding one that isn't used all compile cleanly. The right fix is to make the id a template parameter (`MessageId`) so the entry is reachable in a constant expression. Then a `static_assert` can check the argument pack against `CATALOGUE[id].format` through a `formatTakes` check. That depends on the catalogue and `formatTakes` being usable in constant evaluation, which I still need to confirm. Another option would be wrapping printf-format attributes around each call, but that can't follow a table lookup. Keeping the id as a runtime int can't work either.

The existing variadic formatter stays as a private `formatCatalogued`, and a private `say` does the printing, so the output should be unchanged. Every caller, including the padding overrides and the ones in the update, record and store code, moves to the `msg<MSG_X>(...)` form. Calls with no arguments become `msg<...>()`. Tests should check that the formatted text for a few entries is unchanged. They should also show that a mismatched call fails to compile, probably as a negative build check.